The native sources do not follow one consistent formatting style. Some switch cases put the label and the return on one line. Some declarations and expressions are wrapped well short of the line limit, and some go over it. Some continuation lines are misaligned. The goal is for the whole native code base to match the project's formatter configuration, so that reformatting produces no noise in later reviews. Behaviour must not change.

In className, the switch that maps primitive signature characters to Java names writes each case label and its return statement on one line, with the default case written the same way. The other native files have similar drift. Some parameter lists and ternaries are wrapped early although they would fit on one line. The throwError call in setHookEnabled runs past the limit. The JNIEXPORT declarations in the header are indented two columns off. All of this shows the code was never run through the formatter, or was run with different settings. I will reformat everything with the project's formatter config. That means each case body goes on its own line, and lines are joined or wrapped to fit the column limit. I will not hand-pick which spots to fix.

Nothing semantic may move. For each primitive case, the length == 1 check still returns the Java name, and otherwise returns signature.get(). The default case still returns the raw signature. The early return for object signatures is untouched. No new test is needed. The existing behaviour tests, plus a formatter check that reports no changes, are what should pin this down.